When a captured IPv4/UDP datagram is replayed, the simulated datagram keeps only the captured UDP header and carries nothing of what it held. PTP messages sent over UDP (destination port 319 for event messages, 320 for general ones) therefore lose their message, so whatever looks at a replayed datagram cannot tell a Sync from a Follow_Up or from any other payload. Replayed UDP datagrams to those ports should carry the PTP message they held. Simulated datagrams should keep carrying their PDU copy as they do now.

Today a UdpDatagram holds a single PduPayload pointer, pdu_. The overload that takes a PDU copy creates the datagram through the header-only overload, then retains the copy and attaches it. The replay overload attaches nothing. giveBack releases pdu_ and clears it before the datagram goes back on the free list, and the destructor releases it too. Nothing lets a replayed datagram carry another kind of payload, such as a decoded PTP message.

I am widening the field to an EthernetFramePayload. Callers can check its kind to see what the datagram carries. pdu() stays, but it returns the payload only when isIpdu() is true and nullptr otherwise, so existing users of the PDU path behave as before. Rather than have the PDU overload retain and assign after the fact, I add an optional payload parameter to the header overload and do the retain and assign in one place. Both paths then go through the same counted reference. In giveBack I clear the field and push the datagram onto the free list first, and release the payload last. The release might be the last reference, and this way the datagram is already in a clean state before that payload's own release logic runs. A null payload is still allowed, for replayed traffic that carries neither a PDU nor PTP.

The capture reader has to decode PTP for ports 319 and 320, and the replay builder has to pass in the created PTP payload. I also need to check who else reads pdu_. Tests should pin these cases down: Sync to 319 and Follow_Up to 320 arrive inside an IPv4 datagram whose UDP payload has the right messageType, plain UDP carries none, and the existing PDU-carrying datagrams are unchanged.